Short Dutch descriptions that open with a bare plural noun followed by an infinitive, such as "Bestanden verwijderen." or "Opdrachten uitvoeren zolang ...", come out as statements with the plural as subject. They should read as instructions: "Remove files", "Execute commands as long as ...". Clauses opened by "zolang" or "totdat" should also count as the tail of such an instruction, like "zodra" or "terwijl" already do. Real statements must not change: "Alle tests slagen.", "Deze uitdrukkingen laten ..." and "Tegenstanders houden vol dat ..." should still read as statements. This matters because option and command help text is full of these phrases.

InfinitiveTitle treats a sentence ending in infinitives as an instruction only in three cases: the first noun is singular (firstSingular), a singular comes before the verb (singularBefore), or "niet" stands right before the last infinitive. If none of these holds, it returns early and the sentence stays a statement. A plural with no determiner before the verb matches none of them, so "Bestanden verwijderen" is read as plural subject plus finite verb. Separately, OpensInstructionTail has a list of words that start a clause after the instruction. "zolang" and "totdat" are missing from it, so a sentence like "Opdrachten uitvoeren zolang ..." probably does not end its instruction part at that word.

I'll add a fourth case, a bare plural. It needs a noun before the first infinitive with code "n" and plural class (I read PartAt(noun, 1).ClassCode == "2" as plural, though the name is unclear). The first word must not have code "t" and must not be a subject pronoun. Every word before the noun must have code "a", "n" or none, or be "alle" or "geen". Demonstratives and possessives ("deze", "die", "hun", "uw", "elke", "welke" and others) block the case, because they make the noun phrase definite the way an article does. A "dat" or "of" right after the last infinitive also blocks it, since that is the verb's object clause ("Tegenstanders houden vol dat ..."). I also add "zolang" and "totdat" to the tail openers.

The hard part is verbs that take no object. With those, a bare plural really is the subject: "Alle tests slagen" means the tests succeed. I considered a whitelist of transitive verbs, but it would be open-ended, and the instruction reading is the common case in help text. So I exclude a fixed list of intransitive meanings by their Dictionary() gloss instead: succeed, fail, exist, work, match, apply, depend, vary and similar. This fails toward the instruction reading for an unlisted intransitive verb, which is acceptable. "alle" is allowed before the noun so that "Alle bestanden verwijderen" still counts, and the verb list is what keeps "Alle tests slagen" a statement.

Tests should check that "Bestanden verwijderen." gives "Remove files" and that "Opdrachten uitvoeren zolang ..." gives an instruction with its tail intact. They should also check that "Alle tests slagen.", "Deze uitdrukkingen laten ..." and "Tegenstanders houden vol dat ..." stay statements, and that a sentence with an article before the plural is unchanged. The guard after the new check, for option names, brackets and lone unknown words, still runs, so those cases should be looked at again together with the new condition.